The view's paused state lives inside the conversion options record as a reserved field. That forces the settings holder to zero it on construction and to save and restore it whenever new options arrive. We want the view's pause state kept apart from the caller's conversion switches. Replacing the options should then never touch pausing, and the options record should hold only real switches.

StreamSettings currently keeps the pause state in options_.paused. The constructor zeroes it after copying the caller's options. set_options stashes the old value, overwrites options_, then puts the old value back. set_paused writes 1 or 0 into the field, and paused() tests it against zero. The field exists only because ConversionOptions used to be a fixed twelve-int record, where paused was reserved space that a view reused. Now the record is a plain value struct that the view copies from a ViewStart and snapshots per frame, so the fixed layout no longer earns its keep. I'm dropping paused, the trailing reserved field and the size assertion from ConversionOptions. StreamSettings gets its own bool paused_ under the same leaf mutex.

With that, set_options becomes a straight assignment and the constructor no longer needs to scrub anything. The header comment about "all options except the paused flag" goes away. Any other code that reads or writes options.paused, or depends on the record's size, still needs a look. A test should check that pausing survives a set_options call and that a new StreamSettings starts unpaused.